A label never resizes when its text changes. Its pins can ask it to fit its text, but today it keeps whatever frame it was given, so long text gets clipped and short text leaves empty space. The label should resize itself to its text as its pins specify, on every text change.

Right now VXLabel reads its text for bound parameters through VXViewGetValueProtocol and exposes twelve described methods. Nothing connects its frame to its text, so the auto-adjust setting on its pins has no effect. The UILabel underneath now tells key-value observers of "text" when setText runs. That lets me watch the text instead of hooking every place that sets it. Those places include user methods, parameter updates and the initial configuration, and hooking each one would be easy to miss.

I'll put the logic in a separate VXLabel+TextAutoAdjust.cpp, the same way the methods live in VXLabel+Methods.cpp. The runtime needs three new selectors: recalculateFrameBasedOnTextAutoAdjustMode, addObserverForLabelTextProperty, and observeValueForKeyPath:ofObject:change:context:. The header comment should list them next to the existing ones. There are edge cases to cover. Text set to none should probably shrink to an empty size rather than fail. The "no adjustment" mode must leave the frame alone. The observer should be added once, so frames aren't recalculated twice. Tests should check that setting text resizes the frame according to each pin mode, and that an unpinned label stays unchanged.